Saving a setting has to work on file systems that give no file lock at all, or that give one only the way a network file system does. In those cases a save should not wait or fail. It should post no messages, store the new value, and leave no part file or marker next to the settings store. The folder's own empty lock file is the only exception.

The test file already checks awkward stores, for example a FIFO used as the store, which must never be waited on. Nothing yet checks what a save does when the lock call itself behaves strangely. I want a save to go on through the normal path when locking is refused or only partly works. That means no blocking, nothing posted to the message sink, and no part file or marker left beside the store. Whether the save code handles this today still needs a look. The new test will show it.

The test runs once for each of two lock behaviours, the no-lock one and the network-lock one, which I expect from TestSupport (noLock, networkLock) through a scoped override of the lock call. Each pass resets the store with putStore and kStoreBefore, then saves KundStyle as "0". It asserts that the recorder is empty, that ReadSetting returns "0", and that storedName() is still "Asha Rao", so the rest of the store survives the rewrite. Last, it lists the store's folder, hidden files included, and drops FolderLock::lockFileName(), because that lock file may stay behind empty. What remains must be exactly the store's file name. For that I include the FolderLock header. If noLock, networkLock, ScopedLockCall or lockFileName do not exist yet, they need adding elsewhere.